Averaging a recording from a level list only gives back the per-interval averages. The run's maximum, whether an overload was seen, how many readings were clamped, and when the run started are all lost. Without them, a command-line average cannot write a full interval average file or warn about readings counted at a bound.

Today averageList feeds each stamped row into an IntervalAverager. It starts the averager at the first stamped row and advances past the last row by the closest row spacing. Then it returns only the vector of IntervalAverage. The averager already knows the run's maximum, whether an overload was seen and the clamped count, but these are dropped once the function returns. The first stamp also stays local to the function. A caller that wants to save an .avg file or report clamped readings would have to rerun the averaging. I'd rather return a small struct that holds the intervals plus start, maximum, overloadSeen and clamped, and read those from the averager after the final advanceTo.

The start is set only when the first stamped row arrives. An empty or all-unstamped list leaves it empty and the intervals empty. Callers that loop over the result must switch to its intervals member, and that includes the existing unit test. A CLI test should check a recording with an "OL" reading. It should report one reading counted at a bound, give a maximum of OL, and drop the incomplete last interval.